The state restore cost tool only measures one kind of oversized state. It takes the plug-in's saved stream, swaps its private block for a tree of deeply nested arrays that each claim far more elements than exist, and pads it to the requested size. Other large states can also be expensive to restore: a private tree packed with many distinct property names, or a preset file whose chunk list points at the state over and over. I want the tool to measure memory growth and time for those shapes too, picked from the command line, with nested arrays staying the default.

Today `measure` builds every state the same way. It calls `withNestedArrayPrivateBlock` on the plug-in's saved state with `megabytes << 20` as the size, wraps the result with `streamOf`, and records peak resident memory and time around the restore. This runs in a forked child with RLIMIT_AS set to 3 GB, so a child that runs out of memory ends alone. `main` parses `--bundle`, `--instrument` and the sizes (1, 4 and 16 MB if none are given). The one fixed construction is the whole problem: the harness is sound, it just can only produce nested-array states.

Other shapes of large state put load on different parts of the restore. A tree with thousands of distinct property names probably stresses name interning or map growth rather than array allocation. A preset whose chunk list names the same state many times could make the host-facing path parse or copy it repeatedly. I believe builders for both already exist, or are being added, next to `withNestedArrayPrivateBlock` in the crafted-states helpers, as `withManyNamesPrivateBlock` and `presetNamingTheStateRepeatedly`. Each takes the saved state and a byte size. I need to confirm those signatures before relying on them.

I'll add a `--shape` option to the argument loop, checked the same way as `--bundle` and `--instrument` so that it needs a following argument. Its value goes to `measure` as a new string parameter. Inside `measure` I call `saveState` once and compute the byte size once, then pick the builder with a conditional chain. "names" and "preset" choose their builders, and anything else falls back to nested arrays. The same binary could instead be built per shape or selected by an environment variable, but a flag sits with the existing ones and keeps the one-child-per-size loop untouched. The fork, the rlimit and the result lines stay as they are.

Edge cases come next. An unknown shape silently falls back to arrays. That is lenient, so the header line should print the chosen shape next to the bundle, and a typo then shows up in the output instead of being mislabelled. One more catch: a bare `--shape` with no value after it fails the `i + 1 < argc` check and drops through to the size branch. There `strtoul` turns it into 0, just as a trailing `--bundle` already does. I'll leave that as it is. The usage comment at the top also needs to list the new option and describe the three shapes.

Something else is changing alongside this. The boundary test `RestoreCostFollowsTheStateSize` now takes a copy of the `framed_custom_block` corpus entry instead of a reference. That is probably because of how the corpus is produced, but it doesn't affect this tool.

For testing, this is a measurement tool rather than a pass/fail check. What matters is that each shape runs for each size in its own child, that the header names the shape, and that leaving out `--shape` reproduces the old arrays behaviour exactly. A run with "names" and one with "preset" at small sizes should finish and print a result line. The existing boundary test should keep pinning down that restore cost follows the state size for the well-formed corpus entry.